The timesheet window shows a month's hours per shift, but it only reflects what was in the database when it was opened or last refreshed. When another workstation enters, edits or deletes journal records for that month, the grids go stale until someone refreshes by hand, and refreshing loses their place. The timesheet should follow the server the way the journal is being made to. Changes elsewhere to the shown month should appear on their own. The user's sort, current worker and scroll position should survive. An open dialog should not be disturbed.

Today TimesheetWindow reads the three shift result sets, dm_.timesheet(1..3), only through reopen(), which refresh() calls with the current places(). Nothing listens for changes made elsewhere, so the grids stay as they were read. The journal window is gaining a follow mechanism driven by dm_.listener. It reacts to notifications on data::journalChannel, gathers a burst with a short single-shot timer, and waits for dialogs to close. I want the timesheet to behave the same way and listen on data::timesheetChannel.

The simplest option would be to call refresh() whenever a notification arrives. I reject that. A burst, such as a whole division accepted at once, would cost one full reopen per row. refresh() also reopens all three grids even if only one shift changed. It keeps each grid's worker through places(), but not its scroll position. So I keep a std::array<bool, 3> changed_ of shifts that are dirty. noteChange parses the payload with data::parseAnnouncement. It ignores the announcement if parsing fails, if the timesheet is not open (checked through dm_.timesheet(1).isOpen()), or if the date's month or year differs from month() and year(). Otherwise it marks the announced shift. When the shift is outside 1..3 it marks all three, because I can't tell which grid is affected. It then starts the timer if it is not already running. I use followDelayMs = 40, the same figure as the journal, so a burst collapses into one pass.

followServer returns at once when nothing is marked. If a modal widget other than this window is active, or a popup is open, it restarts the timer with waitForDialogMs = 250 and tries again later. Re-reading the grids under an open dialog could move the row that dialog works on. The comment also promises that a rebuild under way holds the re-run. I still need to check that a rebuild actually shows up through the modal check or some other path, rather than just assume it. For each marked shift I clear the flag with std::exchange. I then save the grid's horizontal and vertical scroll values and its sort string, call reopen() on the result set, and put the sort back. If a row was current, I try locate on "w_id" with the kept worker. If that worker is gone, I move to the old row number, clamped to rowCount() - 1. Finally I restore the scroll values. The whole pass runs inside runGuarded, so a database error is reported the usual way instead of escaping a timer slot. Afterwards it emits a new followedServer signal, which tests can wait on.

Some edge cases. A listener resumed signal means notifications may have been lost while the server was away. So, if the timesheet is open, I mark all three shifts and start the timer. A manual refresh() already re-reads everything, so it should clear changed_; otherwise a pending timer would re-read the grids a second time for nothing. If rowCount() is zero after the reopen, the clamp gives -1. moveTo's behaviour with -1 needs a look.

The header needs a QTimer forward declaration, the two private member functions, the changed_ array and followTimer_, and the followedServer signal. The source needs data/Listener.h, QApplication, QScrollBar and QTimer. I also need to confirm that DataModule exposes listener and that timesheetChannel exists alongside journalChannel.

A test, modelled on the live journal test, should use a second connection to insert, update and delete rows in the shown month. It should check that each change appears after followedServer without any action in the window. A change in another month should not trigger a re-read, and a burst should produce a single follow. The sort, current worker and scroll must stay in place. A dialog open over the window must hold the re-read until it closes.